Starting a LAN firmware update on the checked displays still does no work: the tool only logs that the command is not available yet. It should queue and run those updates and track them while they run. If the tool exits mid-update, the next start should tell the operator which updates were left running. Tests must be able to drive all of this.

The update timer, the cautions flag and `queueFirmwareUpdates` already exist in the window class. The accessor class the tests use to reach its private state exposes `runningUpdates`, the search flags and the USB preparation, but not these. Once the LAN update path is real (queue ticks, a journal of running rows, a report of interrupted updates at startup), the tests need to set that path up and watch it. So I add accessors for `m_cautionsAccepted`, the release database and the cache folder, so a test can seed a release whose firmware file is present. I also add a read-only check of whether `m_firmUpdateTimer` is active, and a direct call to `queueFirmwareUpdates`.

I call the queueing function directly rather than always going through the menu command. The command raises a cautions box and a confirmation, which would make every test handle modal dialogs. Setting `cautionsAccepted` lets a test skip the cautions. The few tests that do exercise the dialogs can use the new `ModalAnswers` helper. The tests should pin down a few things. The queue starts only for checked rows that have firmware available. The timer stops once no session runs. The journal exists while an update runs and is probably removed when none does.